The lookup command does not recognise numbers written with the international prefix 0086, as in "0086 13805718888" or "008613003601234", although it already accepts "+86". An opt-out list given to generate with --exclude has the same gap. Old Mac text files, whose lines end in a bare CR, are also not split into lines when read from standard input. The tool should answer those numbers and lines just as it answers "+86" and LF or CRLF input, so that real-world lists work unchanged.

Lookup already handles "+86 13805718888", and that form should keep answering 浙江省, 杭州, 中国移动 with the input echoed back as written. Numbers from abroad-style exports often carry 0086 instead, with or without a space. Where the number normaliser lives, and whether it strips "+86", still needs a look. If lookup and the opt-out reader share that normaliser, one change makes 0086 work in both. If they don't, I have to change both, and they must agree so that an excluded "0086 138-0571-8888" really drops 13805718888. I only strip 0086 when eleven digits follow it. I don't want to treat any leading "00" as a prefix, because that could eat digits from real short inputs.

For standard input, the line splitter should treat CR, LF and CRLF each as one line end. A CRLF must not leave an empty line in between. A final CR with nothing after it, or no trailing end at all, must not lose or add a line. The test should pin down three things. The first is the three lookup forms with their echoed input. The second is the three stdin variants, each giving the same two answers for 13805718888 and the seven-digit segment 1300360. The third is a generate run with an opt-out file containing the 0086 form with dashes, where 13805718888 is missing from the output and its neighbour 13805718887 is still there.